Loading a program keeps more in memory than it needs. The file text and the parsed reading stay alive until the program is assembled. The assembled program also holds the reader's full source tree beside the plain definitions and grouping input it derives from it. Memory use should drop, and printed output must stay the same.

Today loadProgram reads the file text, parses it into a Reading<SourceFile>, writes the repair messages, and passes r.value.get() to installProgram. The text and the Reading stay in scope while the whole program is installed. Splitting out a helper that returns only the SourceFile ends their lifetime before assembly starts.

The larger saving is elsewhere. ProgramInfo's state will let go of the file as read once the element view holds its plain form, and the grouping input will be handed over once instead of kept. That means sourceFile() can no longer return a const reference to stored state. It returns a SourceFile by value: the original until the element view is built, then the rebuilt plain one. So programSource here must change its return type to match, and any callers that kept a reference should probably get a look. A test should check that the printed source is the same before and after the element view is forced.